The focus-ring contrast test skips the Insights tab. Its cards can take keyboard focus, yet nothing checks that their ring stands out from its background at 3:1 the way the sidebar controls and book cards are checked. The sheet-first-focus test also leaves no visual record of each sheet as it opens. Both gaps should be closed so accessibility regressions on these surfaces get caught.

FocusRings.StandOutFromTheirBackgroundByThreeToOne walks through several focusable controls, including the search field's clear button and a book's detail sheet, and calls expectRingStandsOut on each. It never visits the Insights tab. I'll switch the model to LibraryTab::insights, fetch root().insightsView() and require that it is a QScrollArea. The cards probably fill in asynchronously, so I'll poll with eventually until a child named "recentReadCard" exists and is visible, rather than assuming it is ready at once. If the card sits outside the viewport the ring can't be sampled, so I'll call ensureWidgetVisible with a 10-pixel margin before checking. Afterwards I'll set the tab back to books, because the rest of the test opens a book sheet and depends on that tab. The test needs that object name on one of the cards, which still needs a look.

In SheetFirstFocus.IsOnItsFirstControlWithItsRing, once the focused widget is confirmed and its ring checked, I'll call saveScreenshot with a name built from opening.name. That leaves an image per sheet for review without changing what the test asserts.